The working draw database keeps only a bounded window of recent draws. When storeDraw cuts the file back, the older draws are gone for good, and nothing keeps the full record of a game. I want a complete history kept beside each database that never loses a draw. It must follow every change made here: a new entry, a cut-back rewrite, a correction, and a deletion, including a deletion that empties the database. A corrected or deleted draw must also change in the full history, so that it does not keep the wrong draw forever.

Today storeDraw appends with appendDraw when the file is missing or still under its limit. Past the limit it rewrites the kept tail with replaceFileAtomically and reports cutBack. correctDraw overwrites one record in the byte buffer and replaces the file. deleteDraw erases the record and either replaces the file or unlinks it when no bytes remain. Each of these paths writes only the working file and, for a correction or deletion, a backup, so a cut-back drops draws with no other copy.

I'm routing every write through the history layer instead of calling the file primitives directly. appendThroughHistory, replaceThroughHistory and removeThroughHistory take the same arguments and keep the history in step with the file. Recording draws only at the storeDraw append would miss the rewrites in correction, deletion, restore and undo.

The history merges a day's draws by count. A draw the day already holds as often is treated as the same draw, so replaying the working file alone can only add draws. A correction or deletion therefore has to say explicitly what changes. In correctDraw I build HistoryEdit::replacing from the old record and the corrected one. In deleteDraw I build HistoryEdit::removing from the record being deleted, the same way undo does. The old record must be decoded from bytes before encodeDraw overwrites it or the erase removes it. That is why the edit is constructed ahead of those calls and kept alive across the write. The empty-database branch of deleteDraw must still clear the working file, now through removeThroughHistory, rather than leaving a stale history or a half-removed file.

The restore and undo code elsewhere needs the same treatment, and importing has to go through the history as well. Tests should pin down several things. A cut-back must keep every draw in the full history. A correction must replace, not duplicate, the old draw. A deletion must drop it, including the last-draw case. Two identical draws on one day must stay two. Cost matters too: a 100,000-draw import with history should stay within three times the plain working-file import.